Opening each new picture allocates a fresh picture-sized buffer and decodes into it. Touching that new memory costs noticeable time. When successive pictures share a size, as camera captures usually do, opening the next one should be faster, with the same result.

Right now loadIntoPicture2 calls loadPictureFile with only the path. Every decode therefore lands in brand-new memory, and the image Picture2 held before is simply dropped once setImage replaces it. The loader can now take a spare QImage that it uses only when size and format match, and it leaves the spare empty on success. So the form should keep a spare image member. It passes that spare into the load, and after a successful setImage it keeps the previously displayed image as the next spare. I take the previous image from Picture2->image() before setImage and move it into m_spareImage afterward. The on-screen picture is never lent out while it is shown, because only the one before it is.

There are two edge cases. If the picture is too large, fitPicture returns nothing and the spare is not refilled. That is fine, since it is already empty or was not taken. If loading fails, the loader probably keeps the spare intact, and the test should pin this down. The test should also confirm three things: a same-size spare's memory ends up in the result and decodes identically to a fresh decode, a spare of a different size still decodes correctly, and the spare is null after reuse. The header needs QImage included for the new member.